The link's operations layer cannot tell whether the unit line still has client jobs queued or running. So it may treat the line as idle while work is still outstanding. It needs a way to ask whether any posted job is still unfinished.

UnitLine::post appends jobs to jobs_ under jobsMutex_. A job with the same non-empty key replaces the queued one, and a new job is refused once kMaxJobs is reached. run() pops jobs and executes each one only if link_ is set. Nothing outside the line can see whether work is pending. Checking jobs_.size() alone would miss the job currently executing, because it has already been taken off the queue. So I'll keep an atomic counter, jobsPending_. It goes up when post adds a genuinely new entry and down after run() finishes a job, including one skipped because link_ is gone. The count then covers both queued and in-flight jobs without taking the mutex.

The counter must not change when a keyed job replaces an existing one. The erase plus push_back leaves the same number of entries, and the superseded job never reaches run(). In startUp I'll register setPendingWork with a predicate that reads jobsPending_ > 0. The declaration of jobsPending_ in the header, and setPendingWork on the operations side, still need a look. Jobs dropped at shutdown are never decremented, which probably doesn't matter since the line is going away. A test should post, replace, and run jobs and check that the predicate returns to false.